On Linux, the single instance depends entirely on the session bus. When there is no bus, or registering on it fails, every start runs as its own instance. Two windows and two sets of state can end up fighting over the same profile, and a second launch does nothing to bring back the first one. We want only one instance per application id even without a bus. A second start should be handed to the running instance and count as another activation there.

Separately, when a menu bar cannot be built, we only learn that nothing came back. We should learn why.

Right now `bouw` registers the GtkApplication. If `g_application_register` fails, it clears the error and sets `G_APPLICATION_NON_UNIQUE`, so that start just runs. Uniqueness comes only from owning a name on the bus, so without a bus nothing can tell the instances apart. I'll add a second mechanism that does not need the bus: a lock plus a local socket, kept in a `LokaleInstantie` that the platform owns through a `unique_ptr`. It gets a forward declaration in the header, and `neem_lokale_instantie` returns true when this start has been forwarded.

I take the lock on every start, with or without a bus, and only after the bus path has decided we are not a remote instance. That way a start without a bus still finds an instance that does have one. If taking the lock returns `Alleen` (for example, the socket cannot be made), I print the reason to stderr and carry on as a single instance rather than refusing to start. A forwarded start message is turned into `g_application_activate`, posted through `ui_` so it runs on the loop thread, just as an activation over the bus would. For now I send the working directory in the message, even though activation does not use it yet.

Alongside this, `maak_menubalk` stops returning a bare `shared_ptr` that may be null. It returns a variant of the handle or a `Menufout` with a message. The loop having ended gets its own text, and `GtkMenubalk::bouw` names the entry that failed. I have to update the Platform interface, the double (with a configurable `menulaagfout`) and `bouw_menubalk` to match. Tests should check that the double's message gets through, and that a start arriving on the socket triggers exactly one activation.